Today the event log keeps its entries as the text of the Log tab's text area, and it wires that area and the tab's Save and Clear buttons together itself. The log should keep its entries in one store that both the Log tab and the log window draw from. The Log tab should own its pane: the text area, Save and Clear, and the buttons' tips.

At present LogTab builds an app::LogTextArea, the Save and Clear buttons and the checkbox, and hands all four to EventLogController through MainLogControls. The controller then builds its own LogPane from the area and the buttons and passes it a ToolTipDisplay, so a UI widget's composition lives in the app layer. The controller appends text into that pane and separately into the log window. Now the controller keeps a LogStore and talks only to a LogView, whose showLog, entryAdded, saveButton and clearButton it uses. The tab therefore has to provide that view. The text area moves to the ui namespace, and LogPane with it. LogTab creates the pane from its text area, buttons and a ToolTipDisplay, and its constructor now takes that display so the buttons' tips still have somewhere to go. controls() returns the checkbox and the pane.

I keep the pane as a child of the tab, so it shares the tab's lifetime. The controller's reference to it is valid as long as the window holds both. The existing accessors such as TextAreaLog, SaveButtonLog and ClearButtonLog stay, so the window can still register the text area for key routing. Callers that construct LogTab must now pass the tooltip display, and the window's construction order needs a look. A test should confirm that Save and Clear, clicked through the tab's controls, reach the controller's actions and that an appended entry shows in the tab's text area.